Collectors moving to Quillo from Goodreads, LibraryThing, ブクログ or Tellico cannot bring their export straight in. Their columns are only partly recognised, so authors, translators, dates, ISBNs and notes end up in the wrong place or are lost. ブクログ writes no heading line at all, so nothing in its file maps to a field. Importing each program's export, exactly as that program writes it, should put every field where it belongs without any column setup. The summary should say which program the file was read as, for example "Goodreads の書き出しとして読みました。", so the user knows what happened.

Today `readCsvBooks` treats the first record as a heading only when explicit columns are given or the header setting is not No. It then maps it through remembered columns or the known-name table. `placeByHeading` understands few column kinds. An ISBN column is copied raw, a reading column goes to its slot, and writer columns are split into names. Any other field column overwrites its value outright, with the memo passed through `memoText`. A Goodreads export therefore loses the shape of its data. The same goes for LibraryThing's paired name and role columns, Tellico's date formats and ブクログ's headingless file. Their columns are either ignored or dumped in as raw text.

I want a program table that recognises each export by its first line and the separator, and supplies a full column list. Each column in that list carries a form telling how to read its text, a fallback flag and a note label. I'm keeping the per-program knowledge out of this file and only consuming the `CsvProgram`: its columns, whether it has a heading, its name, and whether quotes are plain text. Detection runs on the first line always, not only when a heading is expected, because ブクログ has none. So `first = false` moves up, and the known-name path now checks `settings.header != CsvHeader::No` itself. The user's explicit choice still wins in two cases. A program with a heading is dropped when the header setting is No. A headingless program is dropped when it is Yes. Explicit `settings.columns` skip detection entirely, and so does a first line with a parse problem. When a program says quotes are text, probably LibraryThing's tab file with its literal quotes, I switch the split to Plain and tell the reader the same. `csvColumnsOf` needs the same detection so the preview shows the program's columns and heading state.

`placeByHeading` becomes a switch over every kind. The ISBN is normalised with `isbnOf`, and only the first column that yields one fills the slot. A field column other than 著者名 or the memo goes through `formedText`. An empty result never overwrites, and a fallback column fills only a field nothing else filled. Note columns become memo lines after the memo, each prefixed by its label, joined with newlines. RoledNames and Roles come in pairs, split on `|` or `;`. A name whose role mentions "translat" or 訳 goes to 翻訳者, unless a column already filled it, and the rest join the writers. When there are fewer roles than names, the first role stands for the rest. Same and Ignored do nothing. The existing spread of names over 著者名 through 著者名5 stays as it is.

Goodreads probably guards ISBNs as `="…"` formulas, so each field also goes through `withoutTextFormula` before the existing formula-guard removal.

For the summary, `importNotes` puts the program line first. A name ending in a Latin letter gets a space before の, as in "Goodreads の", while ブクログ does not, giving "ブクログの書き出し".

A data-driven test should import each export exactly as its help text names it: Goodreads, LibraryThing's TSV, and ブクログ both with and without its heading, plus Tellico. It should check every field of each book and which ISBNs were kept. It must cover the translator split, the family-first names, the dates reduced from years or timestamps, and the memo lines such as 読了日. It should also check that the summary names the program.